The acceptance limit in `PixelPathFromCostTable` has no test pinning down which side of it counts. A chain whose cost only reaches the limit means an impassable cell, not a line, so it must be rejected. A chain costing even slightly less must still be accepted. Without a test, a slip between less-than and less-or-equal could pass unnoticed.

`PixelPathFromCostTable` returns an optional pixel path from a cost table and compares the chain cost against `kAcceptanceLimit`. The existing tests around it cover backtracing, for example the straight step being preferred, but none sit right on the threshold. Because an impassable cell costs exactly the limit, the comparison has to be strict. Otherwise a route that only passes through blocked cells would come back as a valid line. I want a boundary test on each side, in the same spirit as the other boundary cases being added around the project.

I use the smallest table that can hold a chain, 1 column by 2 rows. With both cells at the limit I expect `std::nullopt`. Then I lower one cell to `std::nextafter(kAcceptanceLimit, 0.0)`, the next double below the limit, so no tolerance can hide an off-by-one. In that case I expect the single pixel {0, 1}, which is that cheaper cell. This needs `<cmath>` for nextafter and `<optional>` for nullopt. No production code should need to change if the comparison is already strict.